The clipboard layer supports only the built-in formats. Applications that register their own named clipboard formats by calling RegisterClipboardFormat, then read the names back with GetClipboardFormatNameA, cannot build or run against it. These calls are needed to exchange private data such as rich or application-specific content.

Today this header declares the standard clipboard calls. That includes GetClipboardData, IsClipboardFormatAvailable and GetClipboardOwner, but nothing lets a program get a format number for a name. I am declaring RegisterClipboardFormatA and GetClipboardFormatNameA under WIN32_API, with an inline RegisterClipboardFormat that forwards to the A form. Other ANSI wrappers such as LoadBitmap follow that same pattern. The contract follows Windows. Numbers start at 0xC000. The same name, compared without case, always gets the same number for the life of the process. A null or empty name gives 0.

GetClipboardFormatNameA copies at most maxCount - 1 characters. It returns 0 for any format that was not registered by name, which includes the predefined ones. The implementation still needs a look: it probably needs a lock, since PostMessage may come from other threads. Tests should pin down that case-insensitive names reuse a number and that distinct names get distinct numbers at or above 0xC000. They should also cover a null or empty name, truncation at maxCount - 1 with termination, and 0 for a standard format.